The functions that read and write the profile dictionaries hard-code the number of profile classes as a bare 3. This number appears in the sizes of their output arrays and in their loop bounds. The same count lives elsewhere in the profile code as a named value, so these literals can silently fall out of step if the set of classes ever changes. That would lead to missed classes or out-of-range indexing. I want these functions to take their class count from the single shared definition, with no change in behaviour today.

In ZVPListWriteProfile_Dict, the out array of caller pointers and the written array of lists to save are both sized 3. The loop that copies freshly read lists into the outputs also runs while c is less than 3. ZVPListMappingGetMainDict_FromPlist does the same: a three-entry out array of plist_t pointers and a loop to 3 that calls FindClassDictionary per class. Elsewhere these functions already lean on shared helpers that are indexed by class, namely zv::ProfileLists::of, zv::ClassKey and zv::FindClassDictionary. So the class count has an owner, and these literals are just duplicates of it. I'll use zv::kProfileClassCount. I need to confirm it is declared where these functions can see it, probably alongside ClassKey, and that its type compares cleanly with an int32_t loop index.

I'm deliberately not deriving the bound from the array, for example with std::size(out). That would tie the loop to the initializer list instead of to the class set. The point is that both should follow the one constant. If a class is ever added, the brace initializers still list exactly three pointers. The remaining elements would be value-initialized to null, and the call to ZVPListWriteProfile_All still passes only written[0..2]. So this change makes the sizes consistent, but it does not make the functions extend automatically. Their signatures would still need new parameters. That is acceptable, since the goal here is one source of truth for the count and no change in behaviour.

Behaviour must stay identical. The selector still indexes written and out after ClassKey(selector) rejects unknown classes. The early return -1 paths remain as they are. A test should round-trip each valid selector through ZVPListWriteProfile_Dict with aliased and null outputs. It should check that ZVPListMappingGetMainDict_FromPlist still fills all three dictionaries. It should also check that an out-of-range selector still returns -1.